The folder monitor service runs with no filesystem confinement: anything that goes wrong inside it could write anywhere the user can. It should confine itself at startup so that it can still read anywhere but write only in its settings folder, and it should log one line saying how it is confined or why it is not. Confinement must not reach the apps a notification click opens through xdg-open, and the service's confinement report should show it. Where the kernel lacks support, the service should keep running unconfined.

Today main ignores SIGPIPE, sets up localization, logs that it is starting, connects to the session bus and builds the notifier and a UrlOpener from the bus alone. When no desktop portal is available, UrlOpener falls back to a free function that spawns xdg-open from PATH with the service's environment. Nothing restricts where the process may write. The catch with adding Landlock is that a forked child inherits the domain. If I confine first, xdg-open and whatever app it launches would also be unable to write outside our settings folder, which would break the user's browser or editor.

So I fork a dedicated opener process very early, through OpenerProcess::start(names::kAppURL), while main is still single-threaded and before any confinement. UrlOpener then takes that process by reference and asks it to run xdg-open, so the spawnXdgOpen free function goes away. The opener is our only child. Setting SIGCHLD to SIG_IGN lets the kernel reap it if it ever exits before the service, so it never lingers as a zombie. Right after the starting log line comes the confine step. It has to run after localization and logging are set up, because the outcome is logged, but before BusLoop or any Worker starts a thread. Landlock restricts only the calling thread and the threads it creates later, so a thread started earlier would stay unconfined. I could have spawned xdg-open through a helper outside the sandbox, such as systemd-run, but a pre-forked child needs nothing extra and matches what the portal path already avoids.

The settings folder must exist before the ruleset is built, since Landlock rules attach to an open path. So I add makeSettingsFolder to the defaults store and call it first. I ignore its result because a failure also shows up as folderError in the outcome. There are three cases to log. If the ABI is 0, Landlock is unavailable and I log the reason and keep running unconfined. If the ABI is positive and there is no folder error, I log "only in" the folder. If there is a folder error, the process is confined but can write nowhere, and I say so. Folder paths come from the environment, so I pass them through escapeControlBytes when I build that message. readConfinement should also report "landlock:<abi>", because /proc/self/status does not show a Landlock domain.

Tests should cover several things. The service stays able to save settings while confined. A write outside the settings folder fails. A URL opened through the fallback path starts an app that is not confined. readConfinement lists landlock only once the process has confined itself. On a kernel without Landlock, startup logs the unavailable line and still runs.